Headless tests can't produce a dependable double click. Two injected clicks get their times when they are handled, so a slow or stalled machine can push them outside the double-click interval and the window never sees a double click. Tests need a double click that always registers, whatever the timing.

Today a test can only call InjectClick twice. Each call moves the pointer and then goes through InjectMouseButton for the press and the release. The double-click check (IsDoubleClick on the Win32 side) compares event.timeMs against the previous click. If those times are taken as each event is handled, a scheduler stall between the two clicks makes the gap arbitrarily large, and the test flakes. Lengthening the double-click interval for tests would hide the problem rather than fix it. Instead I make the helper build its own events: one InjectMouseMove, then four left-button events (down, up, down, up) whose timeMs come from a single Now() plus 0 through 3. Their spacing is then fixed no matter when they are handled.

A release should report the left button as still held, which is how X and Win32 report it, so the up events carry ModLeftButton and the downs carry 0. The header needs the declaration and a note saying why. A test should check that a CS_DBLCLKS window receives WM_LBUTTONDBLCLK from one call.